The PDF view's text reaches screen readers through its own path, apart from the text interface that the rest of the accessible widgets use. Assistive tools should reach every widget's text, including the PDF view's, through one shared interface, so that behaviour stays consistent and can be tested in one place.

Today this test helper, gatheredText, reads the view's gathered text by taking the object stored on the view widget under platform::kPdfViewTextKey and casting it to a platform::PdfViewText. The PDF view is moving onto the shared accessible text type, platform::BusText, which lives in the accessibility header and is stored under detail::kBusTextKey. The accessibility code then finds a widget's text by looking up that key on the widget. If the helper kept the old key, it would probably get a null pointer back and quietly return an empty string, so text tests would fail in a misleading way. The view creation code already stores &view->text under the new key, so the helper has to look up the same key and cast to the same type.

I keep the helper otherwise the same: it still calls all() on the text and still returns an empty string when nothing is stored. I need to include the accessibility header here to get the type and the key. Other callers of the old name and key still need a look. Existing tests that compare the gathered text should keep passing unchanged, which shows that the view publishes its text under the key the accessibility layer reads.